Several test and benchmark programs each carry their own copy of the same small helpers: one picks an entry in a named combo box and emits its activation, another finds a named control. The copies have already drifted: some abort when the control is missing, others don't. We want one shared definition, so the behaviour stays the same everywhere.

In this receive benchmark, choose looks up a QComboBox by name with findChild, sets its current index and emits activated. It never checks that the lookup found anything, so a renamed control gives a null dereference instead of a clear message. The receive and keyboard tests instead route choose through a find template that calls qFatal("no control %s"). Another test has only find, and the transmit and display benchmarks repeat the unchecked choose.

I will move both helpers into a shared test-support header under kirt::test, next to DialogAnswerer and TempSettings. Each program then includes it and pulls in the names with a using-declaration. I am not putting the helpers into one of the existing support headers, because they have nothing to do with dialogs, settings or pty devices. The shared choose should go through find, so the benchmarks also stop with a message on a missing control. That needs a check that no benchmark relies on silently skipping one. Here the using-declaration has to sit outside the anonymous namespace, which stays in place for Config. The benchmarks that pass must still pass with the same figures, and a missing control name must end in the qFatal message.